The header comment of tallix-screenshot still says the tool serves the packaging tests' HiDPI check. Once the packaging checks read back the built files themselves, that claim misleads anyone maintaining either part. The comment should name only the tool's real users, the README and software-centre listing.

Today the opening comment names three users of the offscreen start-up picture: the README, the software centres' listing through scripts/screenshot, and a HiDPI check in the packaging tests. The packaging checks are becoming a test that reads what the packages carry as built. It checks the compiled version record's strings and fixed version, the icon group's images against the icon file, and the theme PNGs pixel for pixel. So the packaging side probably no longer needs this tool. Before I trust that, I still need to confirm that no packaging test or script calls tallix-screenshot anymore.

The fix is to the comment only. I keep the rest of it: the fonts, the in-memory settings store, the first run with the welcome window off so the keys are not greyed, and the scale set by QT_SCALE_FACTOR. Nothing in this file behaves differently, so it needs no test of its own. The new file test covers the icon and version checks.